Tests that compare the sgemm-backed scoring paths against the reference can only check results within a tolerance. Rounding depends on summation order, so equal rows don't score exactly equal. We need inputs that allow exact, bit-for-bit comparison and real ties in top-k results.

Today the test helpers only offer random_matrix. It fills rows × dims with seeded random values, probably arbitrary reals. Dot products and squared distances over such data round differently depending on how the sum is ordered. A blocked or sgemm path can then disagree with the naive reference in the last bits. That forces tolerance checks, and a tolerance blurs exactly the cases I care about: ties and near-ties at the heap threshold, where the choice of ids depends on the comparison.

So I'm adding exact_matrix, with the same signature and mt19937 seeding. It draws `gen() % 9 - 4` and scales by 0.5, giving multiples of 0.5 in [-2, 2]. Products are multiples of 0.25 of magnitude at most 4, and squared differences are at most 16. With a few dozen dimensions every partial sum fits easily in binary32's mantissa, so any summation order gives the same bits. The slight modulo bias doesn't matter here. With only nine values per coordinate, duplicate or equal-scoring rows turn up naturally, and tests can also copy rows on purpose. Tests built on it should assert bitwise-equal scores and the same top-k ids as the reference, including which ids win tied scores.